Calculator error codes are plain integers. Each source file declares its own local constants, such as out_of_range = 15, or passes bare literals like 0, 12 or 13 to report_error. The same code is defined again in more than one file, nothing ties a number to its meaning, and any int is accepted. I want one shared, named set of the refusals the main calculator can show, and reporting to accept only those. Callers in the movement register code, and everywhere else, should name the error they mean.

In this file, advance_pair, show_target, key_date_days, key_payment, key_forward and key_backward call report_error with file-local constexpr ints: error_register_full = 4, error_missing_date = 9, error_missing_amount = 10 and error_out_of_range = 15. The rate-solving file defines error_out_of_range = 15 a second time. The date parsing and entry code passes raw 0, 1, 11, 12 and 13. report_error turns the code into text_id::error_base + code, or into refused_key for 0. So a wrong or duplicated number silently shows the wrong message, and no compiler check stands in the way.

The code suggests two fixes. One is to gather the constants into a shared header. I'd rather make a scoped enum, CalcError, with Int16 as the underlying type and explicit values that match today's numbers, and have report_error take that enum. Shared constants would still leave the parameter as an int. A scoped enum makes every int call site fail to compile until it names an error. The values must stay exactly the same, because each one still picks its message through error_base + code. The refused case keeps its own text. Gaps such as 3, 5, 6, 8 and 18 simply have no entry.

With the parameter type changed, every caller has to follow. That means the rate-solving file, the paste and number-entry code, and the date checks for wrong_month, wrong_day and missing_separator. It also means refused_in_decimals_prefix, whose error parameter is an int today and passes straight through. The local constants in this file go away. The text loading in report_error is also moving from load_text and lang_offset to text and language, which I'll need to follow. A test should check that each enumerator still shows the same message text it showed as a number, and that a refused error shows the refused-key text.